Key events reach the keyboard translation through a separate reader in the platform text layer that pairs SDL key-downs with the text typed after them. The program's own event procedure drains the window's events, so this is a second path beside it. The layout test for US, French and German keyboards drives SDL directly through a bare window of its own, so it never proves that the program itself receives the right virtual keys and characters. Key-and-text pairing should happen on the program's one event path. The layout test should press real keys and watch them arrive where the program delivers them.

Today `platform_key_reader` takes every event of a drain through `feed` and holds a key-down until the next event shows whether text came with it. An `SDL_TEXTINPUT` gives the held key its `typed` value, the first code point of the text. An `SDL_TEXTEDITING` keeps it waiting, and any other event flushes it with `typed` left at 0. Key-ups pass straight through, with `typed` set to the shifted or unshifted character depending on the Shift bit. Text with no key-down before it is dropped. `from_key` maps the SDL modifiers to the flags 1, 2 and 4 for Shift, Alt and Ctrl. It takes the unshifted character from `SDL_GetKeyFromScancode`, rejecting keycodes that carry the scancode mask, and takes the shifted one from `x_shifted` or, failing that, `platform_us_shifted`. To offer this, the header has to forward-declare `union SDL_Event`.

The problem is that this is not the path the program uses. The event procedure is where the window's events are drained, and the pairing belongs there, next to the draining, rather than in a platform helper that runs in parallel. The layout test makes the gap worse. It opens a raw SDL window, starts text input and reads SDL's own events, so a bug between the event procedure, the frame parts and the keyboard translation would slip past it.

So I'm removing the reader, `from_key`, `modifier_flags` and `unshifted_of` from the platform layer, along with the `SDL_Event` declaration in the header. Rebuilding a reader inside the event procedure would keep two owners of the same job, so I'm not doing that. The one piece that really needs platform knowledge is the X key map lookup, and it stays: a small function takes a scancode and the unshifted character and returns the layout's shifted character. It falls back to the US shift level under another video driver or for a key outside the typing block. It reads the map on each call, so a layout switched while the program runs is followed. The event procedure side presumably has to take over the remaining work: modifiers, the unshifted character, holding a key-down for its text, ignoring composition events, and the key-up character. I still need to check that it does all of that.

Edge cases to keep in mind are dead-key composition arriving as text after the key-down, a key-down with no text, text longer than one character, auto-repeat, and input-method text with no key. In the layout test, pressing Shift for uppercase produces key-downs of its own. The test will keep only keys that have a character or a vkey below 300, and the focus ring watcher will record only events with `key_flag_down`.

For tests, the platform text test keeps the code-point and US shift-level checks, renamed away from the reader. The layout test will use the program's window through `open_test_window` and install the start-up hooks and frame parts. It will capture key-downs where delivery first offers them to the focus ring, then pass them on. In teardown it restores the frame parts, closes the window and puts the layout back to `us`. The pairing cases the old `KeyReader` test covered still need a home in the event procedure's tests, and I need to confirm they exist there.